When `ajustor-card apply` is given a JSON file it cannot use, it always exits with the card-failure code. That code does not say whether the file was missing, unreadable, or not valid JSON. Refused values are also printed in a format of their own instead of the format other commands use. Apply should report each kind of input problem with the exit code and message that fit it, and print refusals consistently. The holidays command should also live on its own, so apply's code only handles applying. Scripts rely on the exit codes to tell bad input from a broken card.

Today `applyCard` calls `readJsonFile`, which returns an `std::optional<nlohmann::ordered_json>`. An empty result becomes `ExitCode::CardFailure` no matter why the read failed. The reason is lost by the time it reaches the command, so the command cannot choose a better code. I am changing the reader to return either the parsed JSON or an `ExitCode`. `applyCard` can then return whatever code the reader picked, with the reader having already written the message to `err`. I prefer this to adding more optional states or passing an error string back. It keeps the reader as the one place that decides what each failure means, and other commands that read JSON can share it. The reader's other callers probably need the same update, and that still needs a look.

Refusals are printed today with a hand-written loop that writes `argument: message` for each one. I am switching to a shared `printRefusals` with an empty prefix, working on the `JsonRefusals` type that `readConfigurationJson` will return. That way apply formats refusals the same way as the other JSON-reading paths. A refusal still leads to `ExitCode::ValueRefused` and nothing is saved. The load step and its `CardError` handling stay as they are.

`holidaysCard` moves into its own command file. Its includes (`FieldEntry.h`, `FieldPath.h`, `config/NationalHolidays.h`) leave this file with it, and the main program includes the new header. The main program also checks the apply and diff inputs after parsing and before any lock is taken. That way a bad path is refused with `ValueRefused` without waiting on a writer.

Tests should pin down several cases. A malformed JSON file passed to apply should return the reader's exit code and leave the card untouched. A missing file should do the same. Refusals should print in the shared format and return `ValueRefused`. The holidays command should still fill the holidays and print the dates as before.